The drawing list in the open dialog shows previews read from drawing files, but nothing pins down how the preview reader behaves when no real preview is there. A drawing whose stored preview has zero width should count as having no preview, just like a drawing with no preview section or a path with no file. In every such case the reader should report failure and leave the caller's bitmap handle untouched, and the drawing itself should still be listed normally in its folder. Otherwise the list could end up with broken icons or stray bitmaps.

The test fixture builds a temporary folder of plain drawings, written as "0\nEOF\n", plus one drawing, preview.dwg, that holds only a 24-bit preview. The helper that writes that preview hard-codes a width of 2 in the DIB header. `MakePreviewIcon` in the list control returns null when the file does not exist, and otherwise trusts `zcdbGetPreviewBitmapFromDwg` to say whether a bitmap came back. It then reads the bitmap's size with `GetObjectW` and draws it into an icon. A bitmap of zero width reaching that path makes no sense, so the reader has to refuse it. Since the drawing reader now skips the THUMBNAILIMAGE section and leaves it to the preview reader, that reader is a place this edge can be handled.

To cover it, I am giving the preview helper a width parameter that defaults to 2, so preview.dwg stays as it is. I also write a second drawing, v1.2/empty.dwg, whose preview has width 0. The existing double-click test already enters v1.2 and checks that the listing starts with entry 0, "a". Extending that check to require "1: empty" right after it confirms the zero-width drawing is still listed like any other drawing. That matters because a preview failure must not drop the entry.

I want the test to call `zcdbGetPreviewBitmapFromDwg` directly, which means including the preview header. It should cover three cases: the zero-width drawing, a plain drawing with no preview (10.dwg, probably one of those the fixture writes), and a path that does not exist. Each call should return false, and the same handle variable, starting at nullptr, must still be nullptr at the end. That last check proves no failing case writes a partial or empty bitmap into the out-parameter. I am adding these checks to the existing double-click test rather than a new one, because that test already lists v1.2 and has the paths at hand.